Registry key paths currently have no depth limit. Very deep paths should be refused beyond 512 levels, counted from the root, as on the original platform. When an over-deep subkey is refused, the error message currently repeats the whole path, which can be thousands of characters. The message should show only its start, so the error stays readable.

Today Below copies the handle's path into out, then splits subkey with registry::SplitKeyPath. On failure it reports ERROR_INVALID_NAME with a message built from the handle's path text, a backslash, the entire subkey and the reason. SplitKeyPath is about to refuse paths that would take the parts deeper than the depth limit. The refused subkey can then be something like thousands of levels of "L0\L1\...", and that would all land in the error text. So I cap what the message shows. I take at most 200 bytes of subkey plus one, using strnlen so I never scan past what I need. If it overflows, I cut at 200 and append "...".

The handle's own path still goes in whole. It is already bounded because it was accepted. The reason text stays unchanged. Short subkeys appear exactly as before. The depth check itself lives in SplitKeyPath, and it appends to parts that already hold the handle's levels, so the limit counts from the root. A test should pin several things. For a 513-level and an 8000-level add, the message should start with the HKEY_LOCAL_MACHINE\L0\L1\ prefix, contain "...: key path deeper than 512 levels)" and stay under 400 bytes. Creating two levels below a 510-level handle should work, while three should fail.